`dawnstep-analyze verify` checks plugin files for load failures, unprovided tags, requirement cycles and tags with rival preemptive providers. It says nothing about the command lines that JSON plugins list under their `start` and `apply_host_profile` operations. A line with an unterminated quote, or a line that names a command no installed command descriptor defines, only fails when the plugin runs at boot. Verify should report both kinds of line as warnings, with the plugin, the operation and the offending line. It must not run any command handler and must not activate a plugin.

Today `PluginWarnings` builds its list from the plugin graph alone: unprovided tags, cycles, and rival preemptive providers. The graph knows tags, not the text of JSON plugin operations. So a typo in a command line, or a command whose descriptor is not installed, gets past verify and only shows up when the line is executed. The lines are already in memory after loading: `JsonPlugin` keeps `startCommands` and `hostProfileCommands`, and the loaded plugins sit in `Plugin::registry().pendingPlugins`. I can collect them with a dynamic cast without activating anything.

To decide whether a line is valid I want the same two judgements the runtime makes. First, parse the line with the Tolvar `OptionParser`. A true result from `ParseString` means the line is blank or a comment, so I skip it. Otherwise I report each entry of `GetParseErrors`. Second, when there are no parse errors, I ask the dispatcher whether the command path exists. Calling `ExecuteCommand` to find out would run handlers, so I add a const `Dispatcher::Defines`. It joins the path words the way `ExecuteCommand` does and looks the result up in `commands`. The caller passes in `Orvocli::SharedDispatcher()`, so verify sees the same descriptor directories as the plugins, and it skips broken descriptors the same way. Gathering lines and checking them stay separate (`RegisteredCommands`, `CommandWarnings`), so the check can take any dispatcher. The help text for verify needs to mention the new checks and that no command is called.

For the "calls" warning I join the path words with single spaces. That matches how the dispatcher names the command in its own errors.

Tests should pin down these points. A descriptor in a non-command subdirectory is not read. A comment line is silent. An unterminated quote gives exactly one "does not parse" warning. An undefined command gives the "calls '…', which no command descriptor defines" warning. No handler runs, and the run-once and hkn state are untouched. A broken descriptor leaves stdout unchanged and logs a skip on stderr. For `Defines` itself: a blank inside a word joins the same way, prefixes and empty words are undefined, the empty path is undefined, and it runs nothing.